When several stations flash boards at once, each writing JSON events to a shared stream, the objects can only be told apart by port. Every event object should also name the station slot that produced it, so consumers can attribute events per station.

Today jsonEvents takes a JsonStream and an optional port. It returns a sink that builds an optional object for each event with eventObject and, when a port was given and an object exists, stamps a "port" field on it. It also shares a Refusals state so that repeated refusals are throttled by refusedGap. Nothing in an object says which slot it came from, so output from several stations on one stream is ambiguous. Port alone is probably not enough because a port is not the same thing as the station that owns it.

I'll add a second optional parameter, slot, and move it into the lambda's captures next to port. It gets stamped the same way port does, and only when an object exists. I'm keeping it optional with a nullopt default in the header so existing callers still compile and produce the same output. Throttled refusals that never yield an object stay untouched. Any station code that knows its slot still needs to pass it in. A test should check that "slot" appears in the emitted objects only when a slot is given, and that it sits alongside "port" when both are given.